The view and patrol (sequence) side panels each build the same toolbar, search box and tree, and each hooks up its own filtering, button tooltips and service events. The copies are already drifting apart, and they share a crash. If the panel is closed while its search box has focus, the box redraws its hint text, and that change reaches a filter model that no longer exists. The panels are also filled only when they are built, which happens before login, so they never show what the logged-in user may see. Both panels should behave the same, survive closing, and refresh after each login.

Right now PatrolPanel's constructor builds everything by hand. It creates an outer layout, a toolbar frame later renamed ScenePanelFrame, Add/Edit/Delete buttons renamed to the Scene* names, the two patrol play buttons, a framePanel holding a SearchEdit called oSearchEdit, and a TreeViewEx with its TreeModel. It then attaches to EVENT_GROUP_PATROL. Update copies any event of type kEventPatrols and hands it over through a queued report_event, and OnEventReport resets the model and deletes the copy. on_Filter forwards the search text to m_pModel, and OnMouseOverTreeButton pops up "Menu" or "Play". ViewPanel repeats almost all of this with small differences in layout and object names, plus connectSlotsByName. It is the same code twice.

The crash comes from the order of teardown. ~PatrolPanel detaches, sets the tree's model to null and deletes m_pModel. The search box is a child widget, so it is destroyed later. When it loses focus it puts its hint back, emits input_changed, and on_Filter calls SetFilter on a model that has already been deleted. Patching the order in each destructor would fix this twice, and it would break again the next time someone copies the panel. I'd rather move the shared part into one base class, ViewTreePanel, that owns the toolbar, search box, tree, model, filter handling, event subscription and teardown. Its destructor then has one place where it cuts the search box off from the model before the model goes away. The base takes the event group and event type, and each panel passes its own. That replaces the per-panel Update/OnEventReport pair with one virtual Reload, which for patrols is just ResetModel.

Each panel keeps only what is its own. PatrolPanel adds its two play buttons through an AddToolButton helper, named btnPlayToScreen and btnPlayToWall straight away instead of renamed afterwards. It wires its click, double-click and button signals explicitly, turns drag on, resets the model and only then calls Listen(). Subscribing after the first fill means no event lands on a half-built panel. Tooltips become a virtual ButtonTip that returns text. It returns an empty string for unknown buttons, and the base should then show nothing. ClearFilter and on_Filter move into the base. ViewPanel moves off connectSlotsByName to explicit connects, because the base now sets the object names, and name-based auto-connection would depend on that order.

The base must keep the object names the styling and tests look up: oSearchEdit, ScenePanelFrame and the Scene* buttons. It must also keep the Add/Edit/Delete tooltips, and I need to check that it does. For login, LiveForm's RefreshPage probably has to call Reload on both panels, so their contents follow whoever is logged in. That may add service calls during a refresh, such as permission queries. So the existing permissions test should compare only the first four SessionQueryUserPermission calls, not the whole journal. The rendering bench builds panels that now expect a session, so it should log in as admin after startup.

Edge cases: a panel built while logged out must show an empty patrol tree and no admin-only views, and must not crash. A panel destroyed with a queued event still pending must not touch freed state. The base should make sure its queued connection dies with the object.

Tests should cover three things. First, open a panel, focus oSearchEdit, type "l", check that model()->Filter() is "l", press backspace and check it is empty, then delete the panel with focus still in the box; it must not crash. Second, on a LiveForm built before login, refreshing after logging in as admin should show "Entrances", "4-Split" and "Entrance Round". Third, after switching to operator1 and refreshing, "Entrances" should be gone but "4-Split" should remain.